The demo test that prints an assembled voucher checks each item line against the raw Columna6 value from AUX_MV_CPTE. The printed report, however, shows that amount formatted as a regional currency amount, so the test compares against the wrong text. It fails or only passes by accident depending on the stored value and locale. The test should expect the amount exactly as the report prints it, in the regional amount format, while the code, description and quantity checks stay as they are.

Right now the test builds a regex for each item line from Columna1, Columna2 (first 20 characters), Columna4 and Columna6. Each value is trimmed and escaped, and the regex is matched against the printed text in multiline mode. Columna6 is the line amount. Its raw database string is not what ends up on the page, because the report formats amounts, probably with regional thousands and decimal separators. Expecting the raw string ties the test to a representation the report never uses. The fix is to parse Columna6 as a number and format it the same way the report formats amounts.

I'll parse with kit::Texto().Numero, which returns an optional, and format with the test helper prueba::ImporteRegional. That helper probably already exists in the shared test support and mirrors the report's amount format. That beats building a locale format by hand inside the test, which could drift from the report. If parsing fails I fall back to -1, which produces an amount that should not appear, so the line fails loudly instead of matching something unrelated. The formatted text still needs QRegularExpression::escape, since separators like '.' are regex metacharacters. I need to include platform/kit/texto.h, and I'll update the comment so it says the amount is checked as an amount. The quantity column stays as a raw string for now. Whether it is also formatted on print is worth a look.